Merging another program's tile file into a tile now decodes the whole tile into a full cell array, ORs in the other file's literals, and encodes the result again. This happens both when a save meets a file another program wrote and when a source file is merged into the store. I want two tile files combined directly on their code streams instead. The output must be exactly the canonical file that ORing their cells would give. It must also report how many cells the second file newly marks and whether its stream was whole. Sloppy or damaged second files must behave as they do today.

Today there are two cell-based unions. `EncodeUnion` copies the tile's cells, ORs in the header masks when the other file's header byte is 0x00, walks its code stream with an `OrSink` that ORs literals into groups and ignores runs, and then calls `EncodeTile`. `MergeTileFile` opens the store's tile with `OpenTile`, which decodes it, and walks the source with a `CountingOrSink` that also counts cells that were not marked yet. Both need a kCellCount-sized cell buffer and a full decode and encode, even though what they produce is just another code stream.

I want one routine that reads both streams side by side as spans, each a single literal group or a run of empty groups, and writes the merged stream directly. A cursor over each stream makes this simple. At each step it takes the shorter remaining span, ORs the literal bits, and counts newly added cells with a precomputed per-literal mark count. Keeping the decode-into-cells approach would be simpler, but it keeps the full buffer that this work is meant to remove.

The cursor has to match the existing decoder's tolerance exactly. A literal 0x00 is just an empty group, and runs of any length must merge, because the output has to be the canonical encoding and not a copy of the input's run boundaries. A final run may reach one group past the end, which I clamp, and bytes after the last group are not read. A run byte that overshoots the tile by more, or a stream that ends early, turns the rest of the tile into one empty span and marks the stream as not whole. That way a damaged stream adds only the groups before the damage. A second file whose header byte is not 0x00 adds nothing, not even its masks.

With the routine in place, `EncodeUnion`, `OrSink` and `CountingOrSink` can go. `MergeTileFile` then reads the stored tile's raw bytes, treats a missing tile as the encoding of an empty one, rejects a damaged stored tile through `WalkCodeStream` with a no-op sink, and takes `newCells` from the routine. The fuzz target should also OR each input into a fixed base tile and check the result against `EncodeTile` of the ORed reference cells, the added count and the whole flag.

The unit test should pin the equivalence down, comparing against `ReferenceEncode` of the ORed cells for random tiles. The second file should be written both canonically and loosely: literal zeros for some empty groups, runs capped at 20, an over-long final run, and a trailing byte. Some cases should cut the second file in half, and one should also corrupt its header byte. The test must check the merged masks, the added count against a cell-by-cell count, and the whole flag, which it should initialise to the wrong value so that a routine that forgets to set it fails.